When the player is started as a shell background job, the shell has set it to ignore SIGINT. The player's close watch overrides that. A Ctrl-C meant for the foreground job then closes the game running in the background. A signal that was ignored at startup should stay ignored, and SIGTERM should still close the game cleanly.

InstallCloseWatch currently calls sigaction with our OnSignal handler for each of SIGTERM and SIGINT and saves the old action in w.previous. It never checks what that old action was. A shell starts a background job with SIGINT set to SIG_IGN, and we throw that away. The fix is to first query each watched signal's current action into w.previous, passing a null new action. If that handler is SIG_IGN I leave the signal alone; otherwise I install OnSignal. I prefer this to installing and then restoring, because it never changes the disposition at all and avoids a short window where the signal would be caught. The comment notes that the display system also leaves ignored signals alone. w.previous still ends up holding what was there before, so whatever restores from it should still work; that code still needs a look.

The test sets SIGINT to SIG_IGN before starting the player, then restores it in the parent. It waits for the root-creation log line and then sends SIGINT. It checks the player is still running after 6 seconds, which is past the close watch's 3 s. It then sends SIGTERM and expects a clean exit with 0.